The HTTP window on the directory server does not take part in the game server's descriptor budget. When the game port's connection limit is derived from the process's descriptor limit, the HTTP side's connections and its own descriptors are not counted, so the two can together run the process out of descriptors. The HTTP start step also cannot fail or say anything: if it cannot begin serving, the server still reports ready. The window should count its descriptors in the budget. A failure to start it should be reported on the console and end the server before it reports ready. It also needs a way to write console lines from the loop.

Today serveForever keeps spare descriptors for the server list file, the loop, and the control socket with its connections and the bans file. That is 16 plus controlSettings.maxConnections plus 2. It caps settings.maxConnections at the raised limit minus that sum. The companion is not counted. Once the HTTP window moves to its own bounded connection count (settings.maxConnections in HttpSettings, plus a listening socket and the library's epoll and wake-up descriptors), that number belongs in the subtraction. The companion should carry a descriptors count, filled in by main, and serveForever adds it in. I'll give the fixed 16 a name and call the sum "kept". The comparison stays as it is: the game port is capped only when the limit exceeds what is kept.

companion.start currently returns nothing. The new HTTP server listens at start, and that can fail. So start should return a bool with an error string. On failure I print "+error: --http: ..." to context.console.err, the same prefix main uses for bind failures, and return 1. This happens before systemd is told READY=1, so a broken window never shows up as a ready service.

The window's threads must not touch the console directly. I'll hand it a LoopConsoleLine callback that posts each line to the reactor, which writes it with fputs on the loop's thread. Ownership is moved into the posted lambda. I need cstdio for that. A test should check two things. First, a failed HTTP start exits 1 with the message and no readiness. Second, with a small descriptor limit, the game port's maxConnections shrinks by the companion's count.